The lists, editors and tabs that fill the main window's pages have no accessible name, so screen readers announce them only as an unnamed list or text field. Each should be called after the page it fills, as the navigation entry names that page, and follow language changes.

TempFilesPage builds m_list, a list view over m_found, and puts it alone in a margin-free layout. Nothing names it for assistive technology. Because the main window's pages sit in a stack that shows no tabs, the only place the page's name appears is the navigation list entry. So a screen reader user reaching this list hears no hint that it holds temporary files.

I don't want to hard-code a string here. The caption comes from the navigation entry and can change when a language file is applied. So I'll call a shared helper, AccessibleNames::nameAfterPage, on m_list, as the same helper is used for TextListBox, RichTextPage's editor and the changelog memos. The main window names each stacked page by its navigation text, and the language applier renames everything afterward. A test should check that after the page is added to the stack, m_list's accessible name matches the temporary-files navigation caption. It should also check that the name follows after a language is applied.